The graphics tests reach into the mksample tool's source to build their sample data tree. This ties test code to a tool's internals. The tests should get the sample tree from shared test utilities in common, so they no longer depend on the tool's layout.

Right now this fixture's SetUp calls WriteSampleTree on Tree().Path(). It gets that function by including tools/mksample/SampleTree.h, so the graphics test pulls a header straight out of the mksample tool. The UI picture test in GoodsGridPicture does the same. That makes both tests depend on where the tool keeps its sources. If mksample is reorganised or dropped from the test build, the tests break for reasons unrelated to what they exercise.

I will expose a test-side entry point in common/SampleTree.h, inside a testutil namespace, and switch both fixtures to testutil::WriteSampleTreeCopy. The name suggests it writes a copy of the sample tree. Whether it wraps the tool's generator or owns its own copy, I still need to check in the implementation.

The rest of SetUp stays as it is. The cfg.ini lookup for "Video=1" relies on the new helper producing the same config content. The test should confirm that the tree is written, that the file is present, and that the string is still found.